The printer calibration solver reports failures in a way of its own: a result struct with a private error enum, a mark, an axis flag and a raw value, plus a separate function that turns all of that into a German sentence. The rest of the program already reports errors through a shared error mechanism with codes and localised texts. Calibration failures should go through that same mechanism, so the dialog and the tests handle them like any other error. The messages should carry the refused values already formatted, in millimetres or per cent.

Today Solve returns a Result that always holds settings and residual, plus an error enum, a mark index, a horizontal flag and a double value that only mean something for some errors. ErrorText then rebuilds a German sentence from those fields after the fact. The dialog fills in a bare Result itself when the readings cannot be parsed, and it checks ok() in several places. This duplicates what the shared error layer (core/errors/error.h) already does, and it keeps calibration texts out of the common text tables.

I want Solve to return Expected<Solution>. Solution holds only settings and residual, and every failure becomes an Error with its own ErrorCode. I use separate codes per axis, such as Across/Down for the correction and Left/Top for the margin, instead of a horizontal flag. The arguments are preformatted strings, so the text layer needs no knowledge of calibration. FitAxis therefore takes the axis and builds the Error itself. Millimetres moves up so FitAxis can use it, and a Percent helper prints thousandths as per cent with one decimal, or "∞" when the factor is infinite because the scale is not positive. The out-of-range margin also carries kMarginLimit, so the message can name the largest allowed margin. I give Solve a comment listing the code families and their arguments, because callers cannot see them from the signature anymore. ErrorText goes away.

The dialog follows. Unparsable readings become CalibrationReadingNotNumber with example values, and the ok() checks become tests on the Expected itself. ResultText probably needs a rewrite against the shared error text. In the tests, success is checked with Succeeded(result.error()) and fields are read through ->. The refusal cases should pin the exact ErrorCode per axis and the formatted arguments, including the infinite factor.